When a competitor's status changes, the start and finish boxes of a run page are supposed to follow. The code that decides this reads several competitors' rows through one shared member row, and each read overwrites that row. So the decision can mix up whose order, class or start time is being compared. I want each competitor's row handled on its own, so the box moves stay correct and can't silently go stale.

Right now boxesFollowStatus calls readRunRow for the bib, which fills the member row_ and returns a bool. It then calls rowExpected, which reads row_, and copies order and cls. Later it calls readRunRow again for the start box and then for the finish box, and each call overwrites row_. After the start-box read, any use of row_ refers to the start-box competitor, not the bib. That works today only because order and cls were copied out beforehand. The finish check then relies on row_ after yet another overwrite. The same shared state is used in assignStartImpulse, assignFinishImpulse, takeBack and captureEdited, and there a captured line arriving during a confirm dialog can replace the row.

I am changing readRunRow to return an optional RunRow that carries its own values, and passing the row to rowExpected and notExpectedReason explicitly. The other option, saving and restoring row_ around each nested read, would keep the trap in place. Here the bib's row, the start box's row and the finish box's row become separate locals. The start box is read only when startBox is non-empty. The finish-box read goes in a lambda so it still runs only when the earlier conditions of the || fail, which keeps the short-circuit. Every other caller has to switch to the returned value. A test should pin down that a non-starter leaves the start box on the right competitor, that a competitor who is expected again takes the box back only when it has passed them in the same class, and that the finish box advances when its competitor has no start.